Only the state endpoint honours the "since" query parameter, which lets the page skip the presets, profile and server list it already holds. Settings, connection, account and update actions always return the full snapshot. Every route that replies with a snapshot should honour "since" the same way, so that action replies stay as small as state polls.

Right now the /api/state handler reads "since" out of req.query and passes it to app.snapshotReply(since). Every action route, including the settings route helper and the trusted-wifi handler in this file, calls app.snapshotReply() with no argument. Because of that, a POST returns the presets, profile and servers again even when the page already has the current revision. The reading of "since" lives in one handler and no other.

I want a single free function, snapshotReply(app, req), declared beside servePage with the comment that explains "since". Then every route calls it, and the query handling is written once. The alternative is to copy the lookup into each lambda, which drifts easily. In this file both call sites switch to it; the route lambda already takes req. The update routes have to start naming their ApiRequest parameter. The account routes and the pair poll lookup, which now uses req.queryParam("code"), also change, so the local first-value helper goes away. Whether queryParam and the new function pick the first of several repeated values is still something to check. A test should show that a settings POST with a current "since" leaves out the three sections and that a POST without "since" returns them.